Replaying the last run to get its budget can go wrong today. If the user picks a different driver file or solver after a run, the replay may use those current choices and not the ones the run was made with. It may also quietly give a budget that no longer matches if the run's driver file has since been edited. The replay should reproduce the run exactly as made. It should refuse when the driver file has changed, and in that case still return the run's statistics with an empty budget.

ReplayWithBudget takes the model description and the controller, and gives back a BudgetReplay with a refusal message, a budget and statistics. An existing test already checks that replaying the last run gives its budget and statistics and writes nothing. The risk is that the replay probably reads md.DriverFilename and md.options.Solver.kind as they are now, not as they were for the run. So a later edit to the model would change what gets replayed, or let a run that used CVODE get a budget because RK4 is selected now. The fix is for the controller's LastRun to hold what the replay needs: the driver file, the solver kind, and probably a fingerprint of the driver file's contents. The replay then works from that record and ignores md's current values.

I could compare the file's modification time, but editing a file in place can leave the time coarse or unchanged. Hashing or keeping the contents is more reliable. When they differ, the replay returns msg::BudgetDriversChanged with an empty budget, and the statistics still come from controller.LastRun. A run made with the stiff solver still gets msg::BudgetNeedsRk4, even when RK4 is chosen afterwards.

The test copies forcing.drr into a temporary folder and runs to time 300. It then switches the model to constant.drr and CVODE and expects the same WholeRun budget with no refusal. Next it appends a row to the copied file and expects the drivers-changed refusal, an empty budget and unchanged statistics. Last, it makes a CVODE run, selects RK4, and expects the RK4 refusal. The msg constants and the fields stored in LastRun still need a look.